The button-like views in the climate screen (menu item, data item, button and start button) each repeat the same touch behaviour by hand. Each wires its touch handler's press, release, enter and leave to its slots, shows the border colour while a press is held inside, fires its select or press slot on a release inside, and keeps and shows its caption. These near-identical copies have already drifted in formatting and are easy to get out of step. I want that shared behaviour written once and reused by all of these views, with no change to how any of them looks or responds.

Today each of ClimateMenuItem, ClimateDataItem, ClimateButton and ClimateStartButton sets four TouchHandler callbacks in its __Init. OnPress and OnRelease go to its pressReleaseSlot, and OnEnter and OnLeave go to its enterLeaveSlot. In UpdateViewState, the menu item, data item and button color Background with ClimateBorderColor when PressedInside(TouchHandler) holds, and with their own resting colour otherwise. Their pressReleaseSlot signals a slot with VnObj(_this) only when ReleasedInside holds. Their OnSetCaption stores VnShareString(aValue) in Caption and pushes it into CaptionText. The logic is the same everywhere. The only differences are the resting colour (ClimateBackColor for the menu item and button, ClimateSelectColor for the data item), the slot fired (SelectSlot for the items, PressSlot for the button), and the slot functions themselves.

The problem is plain duplication. Four copies of the same wiring mean a fix to touch handling has to be made four times. The data item's UpdateViewState is already formatted differently from the others, which shows how these copies drift.

I plan to add small function templates next to the existing PressedInside, ReleasedInside and IsBound helpers in the anonymous namespace. ConnectTouch takes the press/release slot and the enter/leave slot. ShowPressed takes the resting colour. SignalOnRelease takes the slot to fire. ShowCaption takes the new string. Each template works on any class that has the right members: TouchHandler, Background, Caption and CaptionText. The parts that differ become arguments, so the caller still builds its own VN_SLOT and chooses its colour and target slot.

The code suggests two other ways. A common base class would be the object-oriented answer. But these are separate classes registered through VN_DEFINE_CLASS, each with its own superclass chain and slot table, so changing the hierarchy would touch class definitions and probably other files for a small gain. Macros would also work, but templates keep type checking and read like ordinary calls. The matching slot functions stay as they are, since VN_SLOT needs a concrete function per class. Only their bodies shrink.

For edge cases, ordering matters. ClimateButton calls RequestUpdate after wiring its handler, and that has to stay after the ConnectTouch call. Each template reads the same member names the old inline code used, so the members each class has decide which helpers it can use. I apply only the helpers that match the code each class already has. I will convert ClimateStartButton's __Init, but its UpdateViewState, caption and slot bodies still need a look to see whether they follow the same pattern before I touch them. The helpers take VnColor and VnSlot by value, just as the old code passed them straight through, so nothing about lifetime or sharing changes. VnShareString is still called once per caption set.

A test should confirm behaviour is unchanged for each converted class. Pressing inside turns the background to the border colour. Releasing or leaving returns it to that class's own resting colour, which for the data item is the select colour. A release inside fires SelectSlot, or PressSlot for the button, exactly once with the view as sender. A release outside fires nothing. Setting a caption updates both Caption and the text shown. The start button should still react to press, release, enter and leave after the change.